In the shape validity check, the bounds condition inside the per-rectangle loop sits on one very long line together with its abort. It is hard to read and probably runs past the project's line-length limit. It should be wrapped for readability, and its behaviour must stay exactly the same.

The check function walks s.rects and aborts in three cases: a rectangle is empty or inverted (x1 >= x2 or y1 >= y2), a rectangle pokes outside s.bounds, or a rectangle is out of order relative to its predecessor, which is where the p.y1 == r.y1 comparison starts. The bounds test chains four comparisons and then calls std::abort() on the same line. That makes it the longest line in the loop, and it is awkward to scan next to the shorter checks around it.

I plan to leave the condition text exactly as it is and move std::abort() onto its own indented line under the if. I won't add braces or split the four comparisons apart, because that would make this check look different from its neighbours in the loop. Nothing changes at runtime, so no new test is needed. The existing tests that feed valid and invalid shapes through check should keep passing unchanged. A formatter pass over the file could probably produce the same result.